When the launcher's main window closes and saving the settings fails (for example, a full disk), the window just stays open with an error. The user has no way to retry or to deliberately quit without saving. When a save fails, the user should see why and choose to retry, quit without saving, or keep the launcher open.

Right now closeEvent calls FormClose inside a try block. On any exception it ignores the event, reports the error through reportCurrentException and returns. So a failed save always leaves the window open, and the only way out is to fix the cause and close again. I want a loop instead. I attempt the save, and on failure I get the message text, log it with qWarning, and ask Prompts for an answer. Retry loops back to FormClose, QuitWithoutSaving breaks out to accept and quit, and KeepOpen ignores the event as before. To do this I need the message without reporting it, so ErrorReport gets a currentExceptionMessage helper, and reportCurrentException uses it.

The question belongs in Prompts as a virtual saveFailed. Its default shows the error and keeps the window open, which preserves today's behaviour for prompts that don't override it. The real prompt offers Retry (the default), Quit without saving, and Cancel on Escape. The scripted test prompt records each failure and pops queued answers, falling back to KeepOpen. The test should limit file size so the save fails, then check two cases. Retry followed by quit gives two prompts and closes the window. KeepOpen gives one prompt and the window stays visible. In both cases the store stays unchanged. After KeepOpen, lifting the limit and closing again should save the checked state without another prompt.